Our list view control only supports label tips, which unfold a cell's text when its column cuts it. The parent window has no way to supply its own tooltip text for a hovered row or cell. The Win32 list view lets the parent answer LVN_GETINFOTIP when LVS_EX_INFOTIP is set, and code written against the real control, such as the network scan dialog, expects that. We need that extended style and notification to work here. The parent should be able to keep the cut text, replace it, or suppress the tip, and it should be asked only once while the pointer stays on one cell.

This header carries our own copies of the list view constants and notification structs. It has LVS_EX_LABELTIP, LVN_KEYDOWN, LVN_GETDISPINFOW and NMLVKEYDOWN, but nothing for info tips. Before the control can send the notification and before callers can set the style, the header needs LVS_EX_INFOTIP (0x400), LVN_GETINFOTIPW at LVN_FIRST - 58 with an LVN_GETINFOTIP alias, LVGIT_UNFOLDED, INFOTIPSIZE of 1024, and an NMLVGETINFOTIPW struct with the Win32 field order: hdr, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. The field order matters because parents cast the NMHDR pointer to this struct. I give the members defaults so the control can build one without having to clear it first. A comment should state the contract: the buffer arrives holding the cut text with dwFlags 0, or empty with LVGIT_UNFOLDED, and the parent writes at most cchTextMax characters including the NUL.

In the control, the mouse-move path now hit-tests only when either style is set. It runs CutText first and then passes that result to the parent. I cache the answer by item, subitem, item data and cut text, so the parent is asked once per cell. I clear the cache when the pointer leaves a label and whenever the extended style changes. The buffer's last character is forced to NUL after the call, because a parent may write past the limit. The code also has to check Gone(), since the parent could destroy the list from inside the notification.

The test should cover three cases: a row where the parent replaces the text, a cut subitem where the cut text is kept, and a row the parent empties. For each case it should check that the parent is asked exactly once, and that iItem, iSubItem, dwFlags and cchTextMax are as expected. It should also check the text that arrives in the buffer and the text the tip shows.